The JSON reader's table tests have grown cases that repeat one another: a second whitespace-only document, several exponent and fraction floats, integers just past 32-bit limits, extra underflow-to-zero inputs, a second scalar-replaces-scalar duplicate name, a second negative overflow, a second trailing NUL. Each added row costs reading time without catching anything new, and it hides which rows pin a distinct behaviour. I want the reading and refusing tables cut to one representative per behaviour, so each row earns its place. The same cleanup is going on in the neighbouring YAML, UTF-8 and writer tests.

Two tables drive these tests. ReadsToTheseValues pairs input text with a dump of the value the reader builds: empty, bool, signed, unsigned, float or structure. RefusesWithTheParserMessageAndOffset pairs bad input with the parser's message and offset. Both are fine, but several rows run the same path as a neighbour and differ only in their digits. The behaviour doesn't need to change. The tables just need trimming, so a failure points at something specific and a reader can see each rule once.

I go row by row and ask what the row pins that no other row pins. The two-space document adds nothing beside " \t\r\n ", which already mixes spaces with the other whitespace. "1e2" and "0.1" overlap with "5.0" and "123e90" for exponent and fraction floats. "4294967296" and "-2147483649" test the 32-bit edges, but the reader's boundaries are the 64-bit ones, and "18446744073709551615", "-9223372036854775808" and the two rows just past them cover those. In the zero and underflow group, "0e200" and "0.0000e-99999999999" keep the zero-with-exponent rule. "1e-325" keeps underflow to zero, and "1000000000000000000000000e-1000" keeps a big mantissa that still underflows. So "0e-23", "1.5e-400" and the tiny-mantissa row can go. The negative-zero and nearest-subnormal rows stay, because nothing else covers them.

I'm most careful with the duplicate-name rows, because the comment states a rule: arrays append, objects merge, everything else is replaced. Scalar replacing scalar still gets tested through "y" inside the deep nested case. Array-then-scalar stays. Scalar-then-array probably goes through the same replace branch, since only array-on-array appends, so I drop it. I'll check the merge code to confirm that before I rely on it. If array-on-array turns out to be special-cased only on the incoming side, I keep that row.

On the refusal side, "[1, -1.7976931348623159e308]" already covers a negative too-big value and checks an offset other than 1, so "[-1e309]" is redundant. "[1]\0" already shows that a NUL after a complete value counts as trailing content. "1 \0 2" probably hits the same check, though it reports a different offset. I accept losing that offset, since the escaped-quote and encoding rows still test offset finding. Every message row that remains keeps its exact expected text.

Nothing outside the tests changes. The same trim goes through the YAML scalar tables, the UTF-8 boundary table and the writer test, where the compact and pretty comparison helpers merge into one. After the cut, each category should keep at least one row: both 64-bit integer edges and their float fallbacks, signed zero under underflow, the subnormal rounding, each duplicate-name rule, and each refusal message with its offset. A test that still fails when any of those behaviours breaks is all I need.